The X11 capture tests only exercise synthetic single-colour windows. They need a way to run a real toolkit program, such as xclock, on the virtual display and have it cleaned up with the display. That way window capture can be checked against a genuine application window found by its title.

Today VirtualXDisplay spawns the X server and, when asked, openbox, and it tears both down in its destructor. Nothing else can be launched on the display and owned by it. A test that starts xclock itself would have to track and kill the process. I'll add StartClient, which uses the same Spawn with the display name, records the pid in client_pids_, and returns false when spawning fails so the test can skip if xclock isn't installed. The destructor terminates clients first, then the window manager and the server, so clients don't linger on a dead display.

There is a race. Openbox takes the redirection before its event loop runs and misses map requests until then, so the first real client can go unmanaged. WaitForWindowManager alone doesn't cover that. Mapping a managed probe TestXWindow during Start does: once one window is managed, every later one is. The new test should poll GetSourceList by title, then capture and check that the frame is 200×150.